The goto-line bar and the quick-open panel each color their background, text and label by copying the same block of palette code. The wanted outcome is for both bars to share one place that sets these colors, so future theme fixes reach both bars alike.

Right now GotoLineView::applyTheme builds its own palette. It sets Window to theme.panelBackground and WindowText to theme.foreground on the view, then sets WindowText to theme.foreground on titleLabel. QuickOpenView::applyTheme does the same thing for itself and queryLabel. The two copies can drift apart. I'll move this into a helper next to applyFieldEditorTheme, in the shared theming source, which needs a QLabel include. The helper takes the bar widget, a list of labels and the theme. An initializer list of labels is better than a single label parameter, because a bar with no label or with several labels can use it too.

Each label still gets only WindowText, and each bar gets Window and WindowText, so the colors should come out the same. The declaration also has to go in the matching header, which still needs a look. Here only the palette lines change; applyFieldEditorTheme and update() stay as they are. A test should apply a theme and check that the bar's Window and WindowText colors and the label's WindowText color match the theme.